Two test suites each carry their own hand-written progress recorder for import runs, and the copies have already drifted. One supports simulated user cancellation and keeps every status text. The other keeps only the last status text and starts its total at a different value. Both suites should use one shared recorder, so that import progress is observed the same way everywhere and later fixes land once.

This test file defines a local RecordingProgress that implements IImportProgress. It collects errors, warnings and every status text in statusTexts, and starts total at 0. Its ItemDone raises CancelRequested once done reaches cancelAfter, which is -1 by default. The MAPI-side test helper has its own class of the same name. That copy only increments done, stores the latest text in a single status string, and starts total at -1. The two copies are near-duplicates with different behaviour, so each suite tests against its own notion of progress.

I plan to move one recorder into a shared test-support header under a TestSupport namespace. The fixture here will hold TestSupport::RecordingProgress. The other helper will pull the shared class in with a using-declaration, so its tests keep the unqualified name. A shared base with per-suite subclasses would keep the drift alive, so I am not taking that route. The shared class has to be a superset of both: the cancelAfter hook and the status texts this file uses. I still need to check the MAPI tests for uses of the single status member or of total being -1 before SetTotal is called, and either keep equivalents or adjust those assertions. Tests should confirm that cancellation still fires after exactly cancelAfter items, and that both suites' expectations on total, done and status texts still hold.